Nothing stops a Transaction from staying open while the user thinks. Code can begin one, show a message box or wait for an edit, and go back to the event loop with locks held on the server. The rule is that a transaction covers one user action and ends before control returns to the user. Breaking that rule should be noticed right away: a critical log line always, and an assertion in debug builds. Tests need a way to replace that default reaction so they can check it.

Right now the outermost Transaction on a connection calls transaction() on the QSqlDatabase, and nested ones use savepoints. The set of open transactions per connection lives in openTransactions(). Nothing looks at that set over time. Once a transaction has begun, it can outlive the user action that started it: another window that edits rows can begin one in onBeforeEdit, and the database then stays inside it while the user types. That is the pattern being replaced by a UnitOfWork, and I want the rule enforced so it does not come back.

When a real BEGIN succeeds, I'll queue a zero-delay QTimer::singleShot on the application object. It fires when the event loop next runs. At that point it walks openTransactions() and reports every connection that still has a non-empty entry. A static pending flag keeps it to one queued check per pass, however many transactions begin. I only queue it when there is an application and we are on its thread, because a timer on another thread would not be tied to the event loop we care about. Savepoints don't queue anything, since an outer transaction is already open. I'm choosing this over a check in the destructor or an idle watcher: the destructor cannot tell how long a transaction lived, and a single-shot timer is exactly "next time the loop gets control". The reaction lives in a std::function held in a function-local static. The default is qCritical plus Q_ASSERT_X. setLeftOpenHandler swaps it with std::exchange and returns the old one, so a test can restore it.

The test should check three things. A transaction committed before processEvents reports nothing. An outer and an inner transaction still open during processEvents report the connection once, not once per level. A later processEvents, after both commit, reports nothing more. The header comment needs to state the rule as well.